Cancelling should cut short the waits it is meant to end, and the system's description in an error box should use the user's own UI language where Windows has it, with a fallback otherwise. The forwarding test wrapper around the real system must keep compiling and behaving correctly once the system interface grows these.

This wrapper passes every TSystem call through to `real`. The one exception is Sleep, which only adds to `waited` instead of blocking. The interface is gaining three pure virtuals. SleepUnlessStopped is a wait that returns at once after StopSleeping. StopSleeping can be called from any thread. GetUserDefaultUILanguage returns the user's UI language. ErrorBox also takes a languageId. Until the wrapper overrides all of these it is abstract and the old ErrorBox override no longer matches, so the change has to reach it.

I forward SleepUnlessStopped to `real` rather than counting it into `waited` like Sleep. The stop flag belongs to the real system, and StopSleeping also goes to `real`. If the wrapper swallowed SleepUnlessStopped itself, a stop would have nothing to act on, and the two would disagree about whether a run is stopped. GetUserDefaultUILanguage and ErrorBox simply pass through, with languageId handed over unchanged. A test should check that the language id reaching ErrorBox is the one the caller gave.